XML, XMLNode and attributes objects that only ever sat on the operand stack, such as a dropped `new XML(...)`, hold no reference count. When such an object is destroyed, nothing frees the node it wraps. A node should be freed exactly when the last object or parent holding it lets go, with no leak and no dangling object.

Today an XmlNodeRef lives by its count alone, and the count only tracks references held by script objects. An object that was never stored anywhere binds to a link but adds nothing to the count. So there are two failures. When that object goes, its node leaks. And a release that drops the count to zero runs xml_util_freeLinkAndNode, or sweepZeroCounts drops a child, while some other uncounted object still points at that link. Making stack objects take counts would blur what a count means. Instead I record bound objects on the link in a separate objects tally, with a binding helper that wrap uses. A node then counts as held if it has a count or a bound object.

The core needs one call to make when an XML-family object is destroyed, so I declare xml_util_dropObject next to xml_util_releaseXmlObject. It unbinds the object first and then frees the node if nothing holds it. Attributes objects with a live refCount need their own branch. releaseXmlObject also has to unbind an object whose refCount is already zero, or its own release leaves a node with no holder. Children that are still held get cut loose and stay alive. The engine-end sweep can probably reuse dropObject. The object-free path in the core still has to be wired to call it, and the test fake should record the call and clear native. Tests should show three things: a dropped `new XML(...)` frees its node, a node wrapped by an uncounted object survives its parent's release, and nothing is freed twice.